The help text for the unit parameter W ("Half the width of the vehicle unit") is missing a full stop, and it sends readers to "Limitations and Techniques", which is not where the explanation is. It should point users to "The vehicle library" in Help / Contents, so they can find the details.

kUnitParamDefinitions is an array of string_view descriptions, one per unit parameter. The W entry runs "vehicle unit" straight into "See" with no full stop. It also names "Limitations and Techniques" as the place to look. I plan to fix the punctuation and make the entry refer to "The vehicle library" in Help / Contents. Because the title sits inside the C++ literal, its quotation marks have to be escaped. I am leaving the other entries alone. The Tr entry ends in a UTF-8 no-break space, per its comment, and it must stay that way. The W text has no such trailing character, so nothing like that needs preserving there.

Two things still need a look. First, the help contents should really have a topic titled exactly "The vehicle library". Second, something may parse these strings, for example splitting on the "=" after the name, or may compare them against stored text. Any such code or test has to keep working with the new wording. A test should check that the W definition starts with "W    =" and contains the new reference.